Plate thumbnails are read one file at a time, each through the path cache's get-or-make call, as soon as a thumbnail name arrives. A large set therefore stalls while pictures the user cannot see are decoded. Thumbnails should be read in batches for the rows being shown, possibly in parallel, while a file already read is still not read again.

To look up or store a value, the path cache offers only `Get(path, make)`. It returns the stored value or runs `make` on the spot and stores the result. That suits one caller reading one file. It does not suit a batch reader that first wants to know which paths are missing, then decodes them together, probably on several threads, and then stores the results. Calling `Get` from worker threads would mutate the map concurrently, and calling it serially would defeat the batching. So I am splitting it into two calls. `Find` is a const lookup that returns a pointer, or null when nothing is kept. `Keep` stores a value made elsewhere. Both go through `ComparablePath`, so they match the same keys.

`Keep` stores nothing while the cache is closed. This follows the canvas, which closes the cache when plates are cleared, because a new set's files may hold other pictures under the same names. I assign with `m_values[...]` so that a later read replaces an older entry, and I move the value in. Tests should pin down four things: `Find` returns null before any `Keep` and the value after it; `Keep` on a closed cache stores nothing; a second `Keep` overwrites the first; and two spellings of one path that `ComparablePath` treats as the same reach the same entry.